The test sources each open with their own run of includes for the simulated card, QtTest and assorted Qt widget headers, and several suites carry cases that add little beyond their neighbours. The plug-in loader test in particular declares its slots in the class and defines them far below, which makes it long to read and out of step with the suites that define slots inline. I want the suites to draw their common includes from one shared place, read top to bottom as one class, and keep only the cases that pin down distinct behaviour, so the suite stays quick to read and maintain.

Right now this test pulls in pluginloader.h, launcherplugin.h, simulatedcard.h and QtTest on its own. Then it declares tst_PluginLoader with five private slots and a SimulatedCard member named card for "e1". The slot bodies come after the static helpers realPlugin, textFile and verification(). To follow one case you have to jump between the declaration and a definition further down. The other suites are moving to a shared test header that brings in the simulated card and the Qt test and widget headers, and the entry-point suite already defines its slots inside the class. This file should match them.

I'll include the shared header in place of simulatedcard.h and QtTest and keep launcherplugin.h, which it still needs directly. Then I'll move the class below the static helpers so the inline slot bodies can call verification() and use realPlugin and textFile without forward declarations. The card member moves to a private section at the end of the class. It's still constructed with the test object, so each load still registers with it. The other option is to keep the out-of-class definitions and only swap the includes. That would be smaller, but the file would stay the odd one out among suites that already read as one class.

The bodies themselves don't change in substance. refusesLibrary still checks the failure code, that nothing is loaded and plugin() is null, the exit status of 2, and that the message names the path and every '|'-separated part of the mention. The Qt 4 and Qt 5 branches for the build-key row stay, and so does the Qt 4-only check with QPluginLoader in loadsReloadsAndDropsThePlugin. The reload sequence is unchanged: the first plug-in and its window must vanish when the same file loads again, the card must count one plug-in, and a failed load of the text file must leave zero. The file uses QFileInfo, QPointer, QWidget and QPluginLoader, and before this it got them only through QtTest. I still need to check that the shared header provides them on both Qt 4 and Qt 5 builds, or the compile breaks on one of them.

I'm also dropping two rows from refusesVerificationText_data. The first is "version 40.1.1". "Qt 5 version" already rejects a wrong major version, and "version without patch level" covers a malformed version, so this row probably adds no distinct failure. The second is "missing build key line". "empty build key" and "lines out of order" already exercise a bad final line and wrong layout, so I judge this one to overlap as well. The remaining rows still cover Qt 5, missing patch level, a bad debug value, an empty build key, a trailing line feed, the wrong pattern, reordered lines and empty text. The comment stays: the passing texts are those of the real plug-in and libnotaplugin.

The other suites get the same treatment. The launcher test, the entry-point test and the switches test switch to the shared header, and each loses some cases or folds several into fewer. All of them have to build against that header.

For verification I'll build and run this suite and confirm the same slots run with the same checks: every remaining data row still fails verificationProblem, and each refused library still produces its failure code and message. I'll do that on both Qt lines if possible, because the build-key row and the QPluginLoader block differ by version and depend on the shared header supplying the right Qt headers.